Phase and statement tracing, along with file-error messages and run termination, are called directly from the assembler's phase and file-handling code. That ties those modules to one tracing and termination mechanism. These services should go through a single service layer so that how a run reports and ends can be provided from one place. The trace output must not change.

The code-generation phase calls vTrace in three places today. vCodeStatement uses it to log the statement number, source name and line under TRACE_STMT. vPhase2 uses it to announce entering and completing the phase under TRACE_PHASE. Those calls bind this file directly to the trace routine. I am moving every such caller onto the service interface from svc.h, so this file gets that include and calls vSvcTrace with exactly the same bits, format strings and arguments. Output should not change. I am keeping the calls as they are rather than wrapping them in a local helper, because the other modules (resolution, TESTRAN, source and object files) are moving the same way, and one uniform call name is easier to check. vStmtTraceClear stays as it is here. In the header it becomes an inline that still resets ulStmtNo, pszSrcName and ulSrcLine, and ulTraceMask becomes inline too.

Elsewhere, vMessage and vAsmTerminate become vSvcMessage and vSvcTerminate. I still need to check that vSvcTerminate is declared noreturn, since vFileError relies on that. A test should compare trace output for TRACE_PHASE and TRACE_STMT runs before and after, including the empty-string fallback when pszSrcName is null.